The main window is hard to use on small screens and leaves people guessing. It always opens at 1180 × 760, so on an 800 × 600 display or a small laptop part of it sits off screen. The menus cannot be reached from the keyboard. A fresh installation with no device yet shows an empty detail view and does not say which serial port or TCP/IP port it is listening on. The reception progress indicator in the status bar offers no hint about what it counts or where to change the limit. The window should fit the screen, say what it is waiting for and where, and be usable without a mouse.

Today the main window's constructor calls resize(1180, 760) no matter what screen it lands on. The central layout uses margins of 16/10/16/12 and 12-pixel spacing, and the detail card has a minimum width of 300. Together these make it easy to end up with a window that does not fit. I want to keep 1180 × 760 as the preferred size but bound it by the screen's available geometry when screen() returns one. That is simpler and more predictable than working out a size from layout hints, and everything still has to fit 800 × 600. To help with that I am trimming the vertical margins to 8/10 and the spacing to 8. The detail card gets smaller margins and a lower minimum width as well.

For a fresh installation, TankDisplay is getting a waiting label that lists the active links, fed through a setLinkDescription entry point. The main window is the natural place to build that list, because it already reaches the LinkManager through app_.links(). I am adding describeLinks(). It adds currentDevice() when serialOpen() is true, and "TCP/IP Port N" when tcp().serverPort() is not zero, which is why the TcpLink header is needed. If links() returns null, the list stays empty.

The tricky part is knowing when to call describeLinks(). The links change state after wireLinks() in afterActivate, so I call it right there. They can also be reopened later, and the links probably announce themselves on status panel 1. I therefore hook into the existing panelTextChanged handler and re-describe whenever panel 1 changes. Polling would also work, but it would be wasteful and would lag behind. A dedicated signal from LinkManager might be cleaner, but it would mean touching the link layer. One thing I still need to check is that panel 1 really is updated on every open and close. If it is not, the text could go stale.

For the reception progress, receptionProgress already passes elapsed and limit to panels_[3]. I will set a tooltip on that panel's progress bar from DisplayRules::ReceptionProgressTip, which rounds both values to seconds and points to the menu path for the setting. Because the tooltip is refreshed on every progress update, it always matches the bar. This needs StatusPanel to expose progressBar(), and the QProgressBar include is there so the call to setToolTip compiles.

For keyboard use, I call AssignAccessKeys(bar) at the end of buildMenus, once every action exists, so that the access keys are handed out over the complete menu bar. The COM dialog gets the same treatment for its own controls. I need to confirm that the helper leaves any captions that already carry an ampersand alone, so that no key is assigned twice.

For tests, the TankDisplay suite should pin down the exact waiting text when given "/dev/ttyUSB0" and "TCP/IP Port 8000". It should also check that the name and unit edits stay disabled until the first reading arrives. In the main window it is worth checking that the initial size never exceeds the available screen geometry, and that the progress bar's tooltip contains the rounded elapsed and limit seconds.